The test that checks what the SQL window loads from the history dialog repeats the same block twice. Each copy types text into the editor, picks a row in the dialog, closes it with a button, and opens the dialog through the log action. The only differences are the row and the button. This makes the test harder to read and easy to get out of step when one copy is edited. The test should state each scenario in one line and keep exactly the same checks.

Right now TheHistoryDialogsChoiceIsLoaded does the same setup twice. First it calls SetText(*form, "typed\r\n"). Then it registers a WhenShown<TfrmSQLLog> handler that calls setCurrentRow on lstSQL and clicks a button. Last it triggers actLog. The first pass picks row 2 and clicks btnSelect. The second picks row 0 and clicks btnExit. After the first pass the test checks LogIndex, the editor text and Modified, and after the second it checks LogIndex, the editor text and the count of unanswered dialogs. The only things that vary are the row index and which button closes the dialog.

I want a local lambda that captures form and takes the row plus a pointer-to-member for the button. Inside the handler it calls (dialog.*button)->click(). This lets the button be chosen per call without writing the dialog's layout into two places. A plain helper function would need form passed in, and a lambda keeps it next to its only use. The member type has to match how btnSelect and btnExit are declared, as QToolButton* members of TfrmSQLLog. I still need to confirm that, or the code won't compile. The handler must capture row and button by value, because it probably runs later when the dialog is shown. The assertions stay exactly as they are: after selecting, LogIndex is 2, the editor holds "SELECT 1\r\nFROM A\r\n", and Modified is false. After exiting, LogIndex is still 2 and the editor keeps "typed\r\n". No other code needs to change.